When I type "2sin" with the cursor in front of an x and then open the differentiate, integrate or quick-evaluate dialog, the dialog works on "2x" while the display shows "2sinx". The dialogs should open on the expression with the pending letters resolved. If the letters make no key, no dialog should open.

Right now CalculusDialogs::create takes the parent from frame_.frameWindow() and switches on the command to build a dialog. Letters still being typed are not part of the curve's tokens at that point, so the dialog reads the stale expression. The frame already has to turn pending letters into a key, so I'll ask it via resolvePendingInput() before building anything. If that returns false, the letters make no key. Since the frame is probably where the user gets told why, create just returns nullptr, and the header comment should say so. I'll also check first that the command is one of commands(). Then an id that isn't ours returns null without resolving anyone's input as a side effect. That beats relying on the switch default after resolution has already run.

Tests need a fake frame whose resolvePendingInput is configurable. With resolution rewriting the current curve to "2sinx", each of kDifferentiate, kIntegrate and kQuickEvaluate should show "2sinx" in curveExpression. With resolution failing, each should return null. kSketch should return null too.